The soundtrack tests have grown heavier than they are worth. One test checks the built module's shape and a separate one checks that it is byte-for-byte what the composer produces. The libopenmpt render hides behind a cached helper shared by two tests. One of those tests pins the relative loudness of nearly a dozen scenes, so any rebalancing of the mix breaks it even when the music is fine. I want a leaner suite that still guards what matters: the file is the composer's output with the right structure, the show orders are audible and never clip, the kick moves channel 0's level, the epilogue ends silent, and the show lasts as long as it should.

Right now the file has a `Render` struct built once through a static `render()` accessor. It reads the module in 441-frame steps at a `kRate` of 44100 and collects, per order, the sum of squares, frame count, peak, start time and the min and max of channel 0's VU. It also tracks the total rendered seconds. Two tests read that cache. `ShowOrdersSoundNothingClipsAndTheKickMoves` checks level, peak, VU swing, the silent epilogue, where order 19 starts and the overall length. `LoudnessFollowsTheScenes` orders the levels of specific orders against each other: 0 below 1, 1 below 3, 3 below 7, 10 below 9, nothing above 11, 12 below 16, and 19 more than 10 dB under 18.

The loudness test is the problem. It encodes the current mix rather than a property the show depends on. Any adjustment to the arrangement means editing it, and it tells me little that listening doesn't. Once it goes, the cache has exactly one consumer. A struct with a constructor, a `db()` helper and a static accessor is then just indirection. I'd rather put the render loop inside the one test that uses it, with a comment saying it renders at libopenmpt's defaults in 10 ms steps. I could keep the helper "for later", but that only preserves scaffolding nothing needs.

The same reasoning applies to the file tests. `IsTheComposersOutput` encodes `soundtrack::compose()` and compares it with the built bytes. That fits naturally as one expectation in the shape test, right after the non-empty assertion. Its own `ASSERT_FALSE(composed.empty())` adds nothing: if the bytes aren't empty and equal the encoding, the encoding isn't empty either. I'll rename the shape test to say both things, that it is the composer's output and that it has 22 orders of 64 rows. `kRate` then has one use and can become a literal 44100 in the read call.

Some edge cases need care in the inlined loop. I want it to stop when `read` returns 0 and to skip frames whose order lies outside 0..21, so I'll seed `got` with 1 and `continue` on either condition. The old `db()` clamped with `max(frames, 1)` and a 1e-20 floor. Without them, an order with no frames gives NaN and a silent one gives minus infinity. Both still fail `EXPECT_GT(..., -40)`, which is the outcome I want for a show order, so the clamps can go. The total-seconds check is redundant because the shape test already holds `get_duration_seconds()` to `kOrders * 7.68` within 0.05. The check that order 19 starts at `kShowOrders * 7.68` stays, since that is the length of the show itself.

The test files for the music timing, the round-trip encoder and the dino content are getting the same kind of tightening, merging small tests and shortening comments. The soundtrack file is consistent with that, and I don't need to touch any production code. I should check that the includes for `std::max` with an initializer list, `std::abs` and `std::log10` are still present after the struct goes away.

What the remaining tests should pin down: the built file equals the composer's encoding, has no warnings, has 22 orders and runs 22 × 7.68 s. Each of orders 0..18 is louder than -40 dB and peaks below 1.0. Channel 0's VU swings by more than 0.3 in orders 2..18. Order 21 peaks below 1e-4. Order 19 begins about 19 × 7.68 s in.